The `public:` and `private:` access specifiers in `TemporaryFile` sit flush with the `class` keyword. That does not match the indentation the project's formatting expects. Indent them so the header is consistent and a formatter run leaves it unchanged.

In the `TemporaryFile` declaration, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The project probably formats access specifiers with a two-space indent, half of the member indent. Judging by the hunk headers, this header is probably the odd one out. Nothing about behavior is wrong. The only issue is layout, which makes a formatter check or a later unrelated edit show noise in this file.

The fix is to indent both specifiers by two spaces and leave everything else as it is. That includes the doc comments, the `kTemporarySuffix` constant, `commit(ExistingTarget)`, the private constructor and `discard()`. I am not reflowing comments or reordering members, because that would mix real edits into a whitespace change. Other headers may have the same column-zero specifiers, so those still need a look. No test applies beyond the build still compiling and a formatting check passing cleanly.